Decoding a raw SIP packet into a message is done by hand in more than one place. Each copy allocates a buffer, copies the bytes, rewinds, decodes and frees everything manually. Consolidate this so each caller gets a decoded message, or nothing, and the release is automatic and consistent.

Today gate_refuses_text allocates an mbuf of len bytes and writes the packet into it. If the write succeeds, it resets pos to 0 and calls sip_msg_decode. On success it stamps msg->src with the sender and asks gate_refuses. Then it derefs both msg and mb on every path once the mbuf is allocated. call_trace_rx repeats the same sequence almost line for line, with its own ordering of the derefs. That duplication is easy to get subtly wrong, because a caller can forget to reset pos or leak the message on an early return. So I want one helper, msg_decode_copy, that returns a decoded sip_msg or null. Holding the result in a mem_ptr means the deref happens on scope exit without manual calls.

Allocation failure, write failure and decode failure all collapse to null. For the gate that still means "not refused", so it returns false as before. The trace code returns early the same way. call_trace_rx must pass msg.get() to from_rx and drop its trailing mem_deref. A test should feed a malformed packet and a valid one. It should check that the gate result and the CANCEL reporting behave as before, with no leaked message.